Static text is always drawn with the movie's own embedded glyphs. Users want a command-line option, `--device-fonts`, that draws static text with faces installed on the system where the text's fonts allow it. This should work in both headless and desktop runs, and the option should be listed in the usage text.

Today ParseCommandLine recognises options such as --trace, --dump-tree, --snapshot and --png, and the usage text lists them. Nothing asks for device fonts at startup. The display stage is gaining a font service and a device-fonts switch. The headless runner and the desktop app both need to learn from CommandLine whether to turn that switch on. The desktop menu can toggle it later, but the headless runner has no menu, so a flag is its only way in. A plain boolean switch fits, the same way --trace and --dump-tree work. It takes no value, so no value() parsing or failure path is involved. The usage line should say "where its fonts allow", because not every static text can use an installed face.

Beyond the parser, CommandLine needs a deviceFonts field that defaults to false. The headless runner creates the font service only when the flag is set, and the desktop app receives the flag in its constructor. A parser test should check that --device-fonts sets deviceFonts and that it stays false when the flag is absent.